When the count command is given an unknown option or an unknown --method value, the error message echoes the argument's raw bytes. If those bytes are not valid text, the message can be garbled or leave odd bytes on the terminal. Error messages should show such input in a readable form, the same way other messages about file paths and database names do.

Right now ParseCountArguments builds its UsageError messages by pasting the user's argument straight in: the option name before any '=', and the value given to --method when it is neither "text" nor "db". Command-line arguments are arbitrary bytes, not guaranteed text. A stray invalid sequence or a control character ends up in stderr untouched. Elsewhere, paths in failure messages, database error text, the unknown-command line and the file list in the window are being routed through DisplayText from TextDecoder.h. The consistent fix here is to wrap the echoed argument in DisplayText too, rather than rejecting non-text arguments or writing a separate escaping routine for this one file.

Only the echoed part changes. Matching still compares the raw name and value, so FindOption and the "text"/"db" checks behave as before. The fixed parts of each message stay the same. A test should pass an unknown option, and a --method value, that contain invalid bytes, and check that the message holds the DisplayText form of the argument, not its raw bytes. It should also check that plain ASCII input gives the same message as today.